Two things go wrong with parameter groups. The factory group ("default") can be overwritten by a backup or deleted, though it holds more than a backup would, such as SN.db and the factory package. And every restore leaves behind an automatic "kept-" group that is never cleaned up, so they pile up without end. The factory group should be restorable only. Old automatic groups should be trimmed to a fixed number, and the operator should be told which ones went.

Right now `backup` only asks `refusal(name)`, so a backup named after `kFactory` writes over the factory group. `remove` checks only `exists`, so that group can also be deleted. My fix is to refuse both at the source. `backup` returns `LanStr(1887)` when the name is `kFactory`, and `remove` returns false for it. Restoring from it still works, which matters because it is the way back to SN.db and the factory settings. Guarding only in the UI would leave other callers free to break it. The wizard's delete slot can show the same message before it asks for confirmation.

Each restore saves the current setup as a kept group. Nothing ever prunes these. After the kept group is secured, I collect the names from `list()` that start with "kept-". The names carry their time, so the oldest sort first. I remove from the front while more than `kKeptGroups` remain, and record the ones that were actually removed with `LanStr(1888)`. A test should run `kKeptGroups + 2` restores, then check that exactly the two oldest went, that the newest and the user group "a" survive, and that the record names them. A second test should check that the factory group's SN.db survives a backup attempt and comes back on restore.